The segment dock has no way to save only the frequency band of a rectangle selection. A user who floats the dock as its own window cannot get at Save Band by button or by Ctrl+Shift+S there. The dock should offer Save Band alongside the other segment commands, both as a button and as a shortcut.

The CSegmentDock constructor takes the view's SegmentActions and calls addActions on them, so their shortcuts still work while the dock floats. It then builds a grid of tool buttons from a fixed list: commands 0 to 3, interleaved with its own delete and save-chosen actions. The view is getting a Save Band command, reached through SaveBandAction(), which is not among SegmentActions. So the dock would neither show it nor answer its Ctrl+Shift+S once floated. I add it with addAction and append it as the last entry in the buttons list. Nothing else in the dock needs to change for this, because the loop builds one button per entry.

I do not fold it into SegmentActions. Other code probably indexes that list by position, and inserting into it could shift commands[0..3]. The view enables or disables the action itself (it starts disabled and follows whether the selection has a band), and the button follows the action. A test should confirm that the dock carries the action, and that its button is disabled without a rectangle selection and enabled with one.